Saving the station hides and shows every tool panel, and that resyncs the assortments. As a result, the element kind the user picked and the corner-division boxes they had set, both checked and enabled, are lost. After a save, the user's choice should be as they left it.

Today CornerDivisionPage exposes only checked states: flags() for all eight boxes and cornerChecks() for the four corners. It has no way to read or restore the enabled state, and no way to push a saved state back into the boxes. A save hides and shows the tool panels, the assortments get synchronised, and the selection falls back to whatever the resync produces, so the user's corner setup disappears. I want a snapshot of both arrays, checked and enabled, that can be captured before the save and reapplied afterwards. Reusing flags() would lose the enabled states, which matter just as much.

I'll add a small Boxes value with two eight-element arrays, plus boxes() and setBoxes(). Both loop over m_boxes so the order stays consistent. ElementSelection will hold the kind and the boxes in an optional and restore them once. It must reselect the kind first, because choosing a kind probably resets the boxes, and only then set the boxes. A test should check that a save leaves the kind and all sixteen states unchanged.